Closing the window while some files cannot be saved raises message boxes for each failure, even when the program is ended by a signal or the desktop session ends and nobody is there to answer. Files found unusable at start-up, including the protocol choice, are not reported clearly. I want every save attempted, failures gathered into one report (a dialog for a user close, standard error otherwise), and start-up problems shown once the window is up. I also want a "Detect" button that picks the protocol from the last telegram, a notice when a telegram names another version than the chosen protocol expects, and "Check Keys" saying when the protocol needs no keys.

Today `Close_form()` runs the shutdown sequence once and reports each file it cannot write through `Report_save_error`, which goes to MD1. `Save_settings()` only answers true or false, so the reason for a failure has to come from somewhere else. The message dialog hook answers with the first button when no window dialog is set, but nothing stops a modal dialog from coming up during a shutdown that nobody watches. When a signal or the end of the session closes the window, a message box that waits for an answer is the worst outcome: the save may never finish, and the report is lost.

I want to give `Close_form` a `TCloseCause`, defaulting to `User` so that present callers keep their behaviour, and to add a quiet mode set by `Session_ending()`. Once quiet, every message goes to standard error as plain text and answers `mrNone`, instead of calling `message_dialog_`. I could also special-case the close path alone, but other messages can come up while the program is ending, so a flag checked wherever messages are shown is the better choice. Failures become `TFileProblem` entries with a what and a why. `Save_settings` gains a `QString*` error output so the why is real. `Report_save_problems` then shows all of them in one MD1, or prints them when quiet. The close keeps saving and closes the links whatever fails, so one unwritable file does not stop the others from being saved.

Start-up has the same weakness. Only the settings file has an unreadable flag. I will add `protocols_unreadable_` and `protocols_error_` beside it, probably so that the protocol choice is not overwritten at close either, and collect `startup_problems_` through `Startup_problem`. Each problem goes to standard error at once, because `Init_form` runs before the window is shown. `Show_startup_problems` shows them in one MD1 after the window is shown. A file that exists but is not a regular file is one case to cover, and a file that cannot be read is another.

For "Detect" I need the last telegram. So `Check_telegram` will also take the `T_encryptions` it came in, and it stores that with the text in `last_telegram_` and `last_telegram_input_`. `Button_Detect_Click(memo2_text)` checks the telegram against every protocol, the same way telvane-check `--protocol auto` does. It picks the best one through the lists' handlers, so the usual protocol-change path still runs. Two cases leave the protocol alone and say so in fixed texts: nothing received and Memo2 empty, and Memo2 holding text without a "/" and a "!". The reason the button gives lands in `detect_reason`, redrawn under the `vpDetect` view part.

The version notice goes into `version_notice` under `vpVersionNotice`. To avoid repeating it for every telegram, `notices_given_` records the versions already reported within `notice_mode_`, and `Clear_version_notices` resets them on a protocol change. `key_check_note` in `TKeyPanelView` carries the "no keys needed" answer of Check Keys and is also cleared by a protocol change. The decryption page shows it below the keys, beside the key refusal reasons.

Tests should check these points. A `Session` close with an unwritable file never calls the dialog and still saves the other files. A `User` close with two failures raises exactly one MD1. Start-up problems show up in `Startup_problems()`. Detect with no telegram, or with non-telegram text in Memo2, keeps the protocol and sets the matching reason. A version notice appears once per version and comes back after a protocol change.